The simulated camera keeps its own copies of things the alignment code already provides elsewhere. It has its own lens model, its own point type, its own homography mapping and inversion, and its own grey conversion formula. The simulation exists to test alignment against known scenes, so these copies should not drift from the shared code. If they do, a test can pass in simulation and fail on real hardware. The simulated camera should use the same homography, lens-distortion and grey-level behaviour as the rest of alignment, and its rendered pictures and footprints should come out unchanged.

Right now the simulated camera does four jobs with its own helpers. It holds a camera-local `Lens` and calls `distort` and `undistort` on `PointD` values. It maps points with `mapPoint` and inverts each channel homography with `inverted`. In `greyOf` it turns RGB into grey with an inline fixed-point formula: 77, 150 and 29 as weights, plus 128, shifted right by 8. Each `ChannelView` also starts with `Homography{}` for both `toCamera` and `toOutput`. Everything that measures real frames uses shared alignment code, so the simulation checks itself against a second, parallel implementation rather than the one that ships.

I want the camera to use the shared pieces directly. The lens member becomes the shared `LensDistortion`, and the header include changes with it. Points become `Eigen::Vector2d`. Mapping goes through `applyHomographyInFront`, inversion through `invertHomography`, and grey through `greyLevel` from the grey-level header. Keeping thin local wrappers around the shared calls would make the file look smaller, but it would keep the drift risk in place, so I call the shared functions directly at the two mapping sites in `footprintOf`.

If `Homography` is an Eigen matrix, `Homography{}` may leave its contents uninitialized, so I set the two defaults explicitly to `Homography::Identity()`. The inversion fallback needs a matching choice. The comment says `parseScene` refuses singular homographies, so the fallback should never be reached. I use `Homography::Zero()` so that if it is ever hit, the result does not quietly look like a working mapping. I still need to check what `applyHomographyInFront` does with a zero matrix. It probably rejects the point because the w term is not positive, which would mark the corner `kNotSeen` or set `unbounded`.

The main risk is behaviour I can't see from this file. `mapPoint` returned an empty optional in some cases, and `footprintOf` treats an empty result as unbounded or not seen. I have to confirm that `applyHomographyInFront` returns empty under the same conditions, especially for points at or behind the horizon. Otherwise footprints and corner grids will change shape. Likewise, `greyLevel` has to produce exactly the values of the old formula, or every simulated picture shifts by a grey level and thresholds tuned on it may move. `LensDistortion` must also distort and undistort the same way as the old `Lens`, and scene loading probably needs to build it from the same parameters. Any other code that still uses the camera-local lens, `PointD` or `mapPoint` needs a look before those helpers can go away.

Tests should fix the behaviour in place. For grey, compare `greyOf` against the old formula on pure red, green and blue, on black and white, and on a few mixed colours. For geometry, take a scene with a known homography and a non-trivial lens, then check that footprint bounds and corner coordinates match reference values. Also check that a homography putting part of the output behind the camera still marks the footprint unbounded and the affected corners `kNotSeen`. A round trip through distort and undistort on a handful of points would show the lens change is numerically neutral.